Evaluating a formula-text conversion (type 10) currently rewrites the conversion block's own text. It upper-cases the text and turns decimal commas into points in place, so the stored block no longer holds what was read. Callers such as the value check have to make their own copy first. Evaluation should leave the stored text untouched and accept it as read-only. Results and error codes must stay exactly the same.

Today mdffrm_eval takes a mutable char pointer. It finds the length with strnlen_bounded up to max_length and upper-cases the bytes inside that bound. Later in the function (not visible in the lines I touch) commas after the leading blanks become points. When the text fills its whole area without a zero byte, the function builds a terminated std::string copy before calling mdffrm_parse. That mutation is why mdf_conversion::text and mdfdec_value's cc are non-const, and why value_check copies the text into a std::string before calling. Copying at every call site is easy to forget. A per-call std::string would also allocate on every evaluation. So instead I keep a prepared string in FormulaCache. I assign the bounded stored bytes to it and do the upper-casing and comma rewriting on its data. Because std::string keeps its capacity, repeated evaluation reuses the buffer. Its data is always zero-terminated, so the unterminated special case goes away and mdffrm_parse can take the rest pointer directly. The compiled-program cache keys on prepared bytes, and that should still hold.

Beyond this, the signature becomes const char* here, in mdffrm.h and in the internal header, which now just includes mdffrm.h. mdf_conversion::text and mdfdec_value also become const, and value_check passes the block's text directly. Tests should check that the stored area is byte-identical after evaluation, for both terminated and exactly-bounded areas. They should also check that results still match a direct parse of the text prepared independently. The fuzzer no longer checks how the buffer was prepared in place. It now fails if the buffer changes at all.